When a phone stores a group's score and the answer is lost on the way back (weak signal, timeout), the phone sends the same scores again. Today the second request finds the score already there and tells the shooter "Bereits erfasst … Korrekturen am Auswertungstisch". This looks like a failure even though the first store worked, and people then queue at the desk for nothing. A repeated submission should get the same "Gespeichert" answer as the first one. A submission that was never committed must never be reported as stored.

Right now `einreichen` checks the values, runs them through the `Punkterechner`, opens a `Transaktion`, and looks at the archer's row in "Schütze". If a score for that day is already in the row, it answers with `bereitsErfasst`. Otherwise it writes points, kills and body hits, adds a row to the "Telefoneingabe" log, confirms the transaction and builds the `Gespeichert` answer. The server cannot tell a retry of the same request apart from a second, different entry for the same archer. Both look like "already recorded", so the phone that simply lost its answer gets the desk message.

The phone needs to send an identifier for each submission, and the server needs to remember which identifiers it has already committed. I'll keep them in a small table "Telefoneinreichung" keyed by that identifier, holding archer, day, points, kills, body hits and time. The insert goes into the same transaction as the score and the log row, so the identifier exists exactly when the score does. `tx.bestätigen()` throws when the commit fails, which means we never reach the stored answer for data that did not land. The lookup also has to run inside the transaction, before the "Schütze" cursor. If it ran before the transaction, two retries arriving together could both miss the key and both try to store. The comment I'm writing there is my reason for trusting that the first read holds off other connections' commits until this one ends. That depends on how `Transaktion` begins, so it still deserves a look.

If a known identifier comes back with the same archer and day, I answer with the values stored under it, not with the freshly calculated ones. The phone may have resent slightly different input, and the answer has to match what is actually in the file. I also mark the answer as a repeat (`erneut`) so the phone or the log can tell it apart. The `Antwort` field and the `Eingabe` field carrying the identifier need adding in the header. Building that answer in two places is why I'm pulling the `Gespeichert` construction into a small helper.

Edge cases. An empty identifier keeps today's behaviour exactly, so older phones still work. A non-empty one must be 8 to 64 characters of ASCII letters, digits or '-', which fits the VARCHAR(64) key; anything else gets "Die Eingabe ist nicht lesbar." An identifier already stored for a different archer or a different day gets that same answer rather than an echo of someone else's score. The value checks still run first, so bad values are reported as before.

For the table itself, I'd rather not create it on every request. The lookup first asks `sqlite_master` whether the table exists and returns nothing if it doesn't. Only the storing path calls `legeEinreichungenAn`, inside the transaction, so a rollback takes the new table with it. A failed query throws the "Datei ist gerade belegt" error, the same way a busy file is reported elsewhere.

Tests should pin down several things. Two submissions with the same identifier store once, produce one log row and return equal points, with the second one flagged as a repeat. The same identifier used for another archer or another day is refused. Malformed identifiers are refused. No identifier still yields "Bereits erfasst" on a second store. A commit that fails leaves neither the score nor the identifier behind and never answers as stored.